When the server is full, either at its configured connection cap or at the file-descriptor reserve, a new client from a different address takes the place of an existing connection. A connection that has sent only part of its request is busy, not idle, and must never be the one dropped. Only a connection that has sent nothing should give way. The half-sent request must still get its answer once the rest arrives. Otherwise a slow client loses a request in mid-flight just because someone else connected. Both limits need this guaranteed.

The existing DescriptorReserve test already covers a new client being served while idle connections fill the limit. What it does not cover is a connection that has sent some bytes and then paused. If the eviction logic decides "idle" by something like the absence of a finished request, or by age alone, a half-sent connection could look like the oldest idle one and get closed. I have not confirmed which rule the server uses today; that still needs a look before I rely on it. Either way, the wanted behaviour is clear: partial input means the connection is at work.

The same question comes up at two different limits, so I will write one parameterised test rather than two near-copies. The first case is the cap. I set SOAPMaxConnections=8 and SOAPMaxConnectionsPerAddress=8 under a generous --nofile=1024:1024, then open 2 half-sent and 6 idle connections, which is exactly enough to fill the cap. The second case is the reserve. I keep the default settings and use --nofile=256:256, then open 20 half-sent connections and a flood of 200 idle ones, more than the program can take. Each case carries its name, the extra lines to put under [General], the prlimit argument and the two counts. A PrintTo function and a name generator keep the test names readable, as "cap" and "reserve".

All of these connections come from 127.0.0.2. Each half-sent connection sends exactly the first 40 bytes of a real Connect POST. I then sleep a second so the program has read those bytes; otherwise the program might still see those connections as empty and the test would prove nothing. Next come the idle connections, followed by another second so the accepts of the flood are done. Then a client from the default address does a full exchange and must get 200. The log goes into the failure message.

Next, each half-sent connection receives the remainder of the request and must see "HTTP/1.1 200 OK". I allow the send to fail with EPIPE instead of asserting success outright. That way a connection the server wrongly dropped shows up as a failed status-line check on that connection, under its SCOPED_TRACE index, rather than as a confusing send error. This needs <cerrno>. I also raise the test's own descriptor limit first, because 220 sockets plus the process's own descriptors may exceed a low default limit.

The test must also prove that eviction really happened, or it could pass with no one displaced. For that I check two things. First, at least one idle socket reads end-of-file, using a non-blocking recv that returns 0. Second, the log contains "; the oldest idle one of 127.0.0.2". If the server does not yet write that wording when it evicts, that log line is part of the work alongside the eviction fix.

Finally I close every socket, send SIGTERM and expect exit code 0 within 60 s, printing out.txt and the log on failure. That confirms the crowded state does not disturb shutdown.